The box's status report lists boards, port byte counts, GPS, modem and link, but says nothing about the simulated devices behind the UARTs. A reader cannot tell which port has a Modbus device, on which unit, how it has served requests, or whether the other ports only echo. The report should gain a devices line covering this.

BoxState::status() builds its report one labelled line at a time through line(). After "ports", which gives each tty's bytes in and out, it goes straight to the GPS receiver. The device state now lives per UART line (UartLine, with DeviceSetups and a Device), but none of it reaches the report. The header comment should give the wanted form: "2 modbus (unit 1): 4 requests, 3 answers, 1 error; echo on the others". I put this in a devices_status() helper and call it right after the ports line. I do not build the text inline in status(), because it has to walk the UART lines and word each device type, and that would crowd a function that is already long.

Edge cases: a Modbus bus with several setups, lines with no device (the environment channel when it is not bridged), singular against plural counts, and a box where every line only echoes. The header comment needs the new example line too. A test should check that the devices line comes between ports and GPS, and that its counts follow the Modbus requests, answers and errors.